Saving settings currently ignores write failures. If the data folder cannot be written, "settings_set" still reports success and the app runs on the new values while the file on disk keeps the old ones. Autostart can also be synced to a change that was never stored. There is a second problem with a settings file that was unreadable at start: a failed save clears the pending "keep it as settings.json.bad" step, so a later save can overwrite those bytes without keeping a copy. When a save from "settings_set" fails, the user should see the system's error, and nothing should change. Other saves should report the failure instead of hiding it.

Today save_settings copies the live record and writes it with write_atomic, dropping the Status. It also calls exchange(false) on settings_file_unreadable before it tries the ".bad" copy, whose result is dropped too. So one failed write clears the flag for good and loses the chance to keep the user's old bytes. The settings command probably swaps the new record into the store first and calls save afterward, so a failure is never seen and the memory and the disk drift apart.

I'll move the write into a helper that runs under save_mutex and returns Status. It keeps the ".bad" copy first, returns early if that copy fails, and clears the flag only if that copy does not fail. On top of that I'll add replace_settings. Under the same lock it writes `next` and swaps it in only if the write succeeded, returning the record it replaced. Doing the write and the swap under one lock means a save that runs later copies the new record, so the newest record still wins the file. Swapping first and rolling back on failure would be the other option, but it leaves a window where readers see values that are not stored. save_settings keeps its void signature and logs one line on stderr. Its callers keep the in-memory value; a save they can't act on shouldn't undo the user's change. The settings_set command must call replace_settings, show "Couldn't save the settings: " with the error, and skip the autostart sync when the write fails. I still need to check that command handler.

The tests use a read-only folder and skip if the platform can't enforce it. They pin down that a failed replace leaves the live record and the file unchanged, creates no ".bad" file, keeps the flag set, and carries "(os error ". A plain save should log exactly one line and keep the in-memory value. Once the folder is writable again, the first successful replace keeps the old bytes as ".bad" and clears the flag.